The pool command scores entries only against the field as it stands. There is no way to ask a what-if question, such as how the pool's odds change if a given team is decided into a slot or a given team is out. The pick command is gaining this. The pool command should accept the same `--lock` and `--out` conditions. It should score only under them and report conditions that name nothing or cannot all hold as input mistakes.

Today the pool options carry entries, scoring, payouts, state and threads. ComputePool builds the odds field and reads each entry file. It then scores the pool with ExactOdds over the plain field. Nothing carries conditions. I mean to give TPoolOptions and the command a TConditionOptions and register them through AddConditionOptions, so the pool and pick commands share one parser and one option spelling rather than each inventing its own. In ComputePool, the locks become decided slots via WhatIfOdds. The outs cannot be expressed as a field change, so the tournament stream has to count only the tournaments in which every out holds.

Entries are still read against the unconditioned field. A what-if is asked of the tournaments, not of brackets filled in beforehand, so an entry that picks a now-"out" team stays valid. If no outs are given, no counting filter should be installed, which keeps the plain run unchanged. TError::BadCondition has to reach the user as an input error with exit status 1, alongside unreadable entry files, and not as the "field cannot play" exit 2. The header comments need updating to say this. Tests should pin down three things: a lock matches a field where the slot is decided, an out drops the tournaments where it fails, and a bad condition gives exit 1 with an escaped message.